Opening a workbook with a large shared-strings part is slow today. The whole part has to be parsed before any worksheet can be read, so the sheets sit waiting. The strings should be read at the same time as the sheets, and a cell should wait only for the string it uses. The tables and the error messages must stay exactly what they are now, including when the strings part ends too early or its archive entry is damaged.

Right now readCellParts parses styles and then all of the shared strings into a vector before any sheet is read. RowAssembler and toCellText index straight into that std::vector<std::string>, so nothing can run until the vector is complete. To overlap the work, I give the consumers an abstract SharedStrings view. The existing vector path gets a thin wrapper. A new SharedStringStore is filled by the parser on one thread and read by sheet threads on others. WorkbookReader takes the SharedStrings it should use rather than reaching into parts_.shared. I split readStyles and sharedStringsPart out of readCellParts so the streaming path can start the strings part on its own.

The store has to stay stable while it grows, so it is sized up front from maxSharedStrings and its room never moves. When an add goes past that room it throws RangeError instead of reallocating under a reader. The find(i) call blocks until item i is published, or until end() is called. After end() it returns nullptr for anything past the last item. That is what lets a truncated part still produce the usual "index out of bounds" error with the real count. The unit test should run a reader thread against a writer and check that every sampled item arrives in order, that a lookup past the end returns null with the final size, and that overflowing the fixed room throws. A reader-level test should compare against parseExcel for a normal book, an out-of-range index, a truncated part and a CRC-damaged entry.